The cockpit HUD's six texts (the AMMO, BOMBS and SCORE labels and their three counts) are too small to read at 1024 pixels across. The labels are only 0.01 of the width high, and each label sits under or beside its count at odd offsets, partly over the dark panel. I want each label placed above its count, large enough to read (at least 16 pixels high at that width), and every text lying wholly on one of the panel's light placards, so the dark labels stand out. The panel test should hold all of this in place.

Today `ksCockPit::postDraw` draws the labels at 0.007 by 0.01 and the counts at 0.0126 by 0.018 (the score at 0.0154 by 0.022). Each label sits just under its count: AMMO at y 0.165 under the rounds at 0.18, BOMBS at 0.121 under the bombs at 0.137, SCORE at 0.123 under the score at 0.135. The x positions differ by a few thousandths for no reason. A label 0.01 high comes out at about ten pixels at 1024 across, and the label colour is a dark green. Against the panel that is hard to read, and nothing ties the texts to the light placards in the panel art. That is the real cause: the sizes and places were never chosen with the placards or a minimum pixel height in mind.

The fix is a new layout in `postDraw`. Each label goes directly above its count and shares its left edge: 0.07 for ammo and bombs, 0.47 for score. The label type grows to 0.011 by 0.016, which is 16.4 pixels at 1024. The counts grow to 0.0154 by 0.022, and the score to 0.0196 by 0.028. AMMO sits at 0.232 over its count at 0.203. BOMBS sits at 0.178 over 0.149. SCORE sits at 0.232 over 0.198. I also interleave the calls label-then-count, so the source reads in the same order as the screen. There are other options. I could lighten the label colour, or draw a backing rectangle behind each text. But the panel already has light placards, and putting the dark labels on them keeps the art and the colours as they are. I would rather use what the model offers than add geometry at draw time.

The test in this file needs to follow. The expected table of recorded texts changes to the new positions and sizes, and the pixel probes through `atText` move with them. Beyond matching numbers, I want the test to state the intent. Every recorded text's height times `kW` must be at least 16. Every text's whole extent must lie inside one of the placard rectangles in `zw::kHudPlacard`. I take that extent as x plus width times `strlen` of the text, and y plus height, so I need `<cstring>`. Failures should print the extent, so a misplaced text is easy to find.

One edge case is the rattle, because the recorded positions include `rattleX` and `rattleY`. The containment check only holds if the rattle in this test is small next to the margins inside the placards. I should check what it is at that frame, and not just assume it is zero. Also, the score count at 0.47 and 0.198 is the tallest text and the nearest to a placard edge, so its extent needs a look against the placard bounds. The number of recorded texts stays six.

Finally, I need to prove the placards really are light in the rendered panel, not just in a table of rectangles. A small brightness helper can average the RGB sum over a patch 0.05 wide and 0.016 high from a given corner, using `panelPixel`. I compare the patch under each label's corner, kept as `kAmmoAt`, `kBombsAt` and `kScoreAt`, against a patch of plain panel at 0.18, 0.2. Each placard must be more than twice as bright. That holds under whatever lighting the test renders with, and it catches a drift between the placard table and the model.

Taken together, the test pins down four things: the exact layout, the minimum readable height, the containment on the placards, and the placards' contrast with the panel.